The status-bar hint for the "Texto en cuadros" toolbar button in the design frame misspells "cuadro" as "cudro". It should read "Inserta un control de captura de texto de un cuadro por letra", so users see correct Spanish text.

Right now the status tip on the toolbar action for kInsertCuadrosVar says "de un cudro por letra", and the test ToolbarsHoldTheButtonsInOrderWithTheirTooltips asserts that same misspelled string. The test just mirrors whatever the frame currently sets. So the fix is to correct the source string where the action's status tip is defined, probably in the toolbar or action setup for the design frame. Then the expectation in this test needs to change to "cuadro" at the same time, or the test fails.

Only the statusTip is wrong. The toolTip "Texto en cuadros" is already correct and stays as it is. It's worth grepping for "cudro" elsewhere, such as other locales, menu items or resource files, in case the same text is copied. I shouldn't loosen the assertion to a partial match. An exact string comparison is what catches typos like this, so the test should check the full corrected sentence.